After restoring a disc, the only check today is that the copied files were flushed to stable storage. Nothing proves that the files on the destination match what was on the disc, and nothing records what was restored. Users want two things from the command line: `--manifest` writes a SHA-256 checksum manifest for each disc, in a form sha256sum can read, and `--verify` reads every restored file back and compares it with its checksum. Both results should show up in the disc report and in the JSON results, so archives can be audited later.

Right now restoreDisc runs the TfileScan worker. Once it has finished and no worker error came back, it calls destination.flush() itself and stores the errno in result.flushError, and a nonzero value marks the disc as not fully restored. The checksum work has to happen at a specific point. Hashing should happen during the copy, so each file is read only once. Verification has to come after the flush, or the read-back could be served from cache before the data is actually on disk. That ordering is easiest to get inside the worker. So the worker flushes at the end of its walk, then does the optional read-back, then writes the manifest, and it reports the flush errno through CopyTotals.flushError. restoreDisc just copies that value instead of flushing a second time. The existing logic still applies: destinationError causes DestinationFailed, and a nonzero flushError or any failed files or joins causes NotFullyRestored.

RestoreRun has to pass three things into the CopyJob: options_.manifest, options_.verify, and the services' manifestFolder converted with toPath. The main program sets the folder to manifests/ under the data folder, and `--verify` also turns on the manifest. In finishDisc the report gets a "Manifest:" line when a path came back. If there is no path but manifestError is set, it gets "Error: Manifest not written" along with reasonText of that error. The DiscRecord gains a manifest field and a verification field whose value is "off", "failed" or "passed", so the JSON output can carry both.

Tests should check several cases. With the options off, the manifest field is empty and verification is "off". With `--manifest`, the manifest path appears in both the report and the record. With `--verify` on a clean copy, verification is "passed". A flush error still leads to NotFullyRestored now that it comes through totals. Finally, a manifest folder that cannot be written produces the error line rather than a manifest line.